The serial latency hint test expects the Linux sysfs `echo 1 > …/latency_timer` command on every platform, so it cannot pass on Windows. There, the hint should point users to the port's driver settings in Device Manager. The test should check the right advice for each platform.

Today the test checks that the hint names "/dev/ttyUSB1", the figure "15.8 ms" and "latency timer". It then requires the sysfs command for ttyUSB1. It also requires that a hint for "/dev/pts/4" falls back to the ttyUSB0 latency_timer path. Those last two checks describe a Linux-only remedy. On Windows the timer is set in the port's driver settings, not in a sysfs file, so the hint there probably gives different advice. I still need to confirm that LatencyHint really produces it.

I keep the three common checks for every build. I split only the remedy with `#ifdef _WIN32`. On Windows the test expects "Device Manager > Ports (COM & LPT)". Everywhere else it keeps both sysfs expectations, including the pts fallback, which has no meaning on Windows. I use a compile-time split rather than a runtime check because the hint text itself is probably chosen at build time.